The MassExtract tests test the command's refusals in two places. One test covers a missing archive and an empty selection. A separate test near the end of the file covers a selected list line that has no entry in the archive's table. All three are the same kind of case: the command shows a message box, extracts nothing, and leaves the view alone. I want them tested together in one scenario, so the refusal paths are easy to find and the suite carries less repeated setup.

The first test runs MassExtract with no archive and expects the "No .MPAK file loaded." notice and the "Select File [.mpak]" prompt. It then runs again with nothing selected, expects "No files selected.", and checks that the extraction folder stays empty. The separate test loads a one-entry archive and adds a stray "left over" list line. It selects index 1, sets the log to "before", and expects the "Extract error." box saying that list line 1 has no entry in a table of 1 entries. It also checks that the log is unchanged. That last case is one more guard on the same command, so keeping it apart spreads one concern across the file.

I plan to continue the first test after the "No files selected." step. I add the stray line, select index 1, set the log to "before", and run MassExtract once more. Because the test has already collected two message boxes, I check the third one by index instead of asking for the only message. The "(1 entries)" in the expected text depends on the table holding exactly one entry at that point. I still need to confirm that the earlier steps leave the form in that state, the way the old load of a.txt did. I will give the test a name that lists all three refusals, and I will delete the old test.

The merged test must still pin two things: the exact error text with the line number and the entry count, and the log staying "before" after the failure. A pack test elsewhere sets up a loaded archive by hand, field by field. That setup probably belongs in a shared archive-loading helper that both files can use.